Several source files across the ADO layer, its tests and the form benchmark have drifted from the project's formatting style. Include blocks list the workbook loaded_database header out of alphabetical order, and some long expressions are wrapped in ways the formatter would not produce. A few lines also run past the column limit. The sources should be brought back into line with the formatter's output so that later edits give clean, focused diffs and formatting checks pass. Behaviour must not change.

In this test file the include of "platform/adodb/workbook/loaded_database.h" sits between connection.h and recordset.h. It apparently went in at the point where an older header lived, not in sorted order. The same misplacement appears in the benchmark source that includes the same headers. Two expressions in ColumnSchemaTest are wrapped by hand rather than by the formatter: the expected vector of "'Города и регионы$'" columns, and the EXPECT_TRUE around the empty "Нет$" lookup. Nothing is wrong functionally.

The fix is to run the project's formatter, not to hand-tune each line. Hand-tuning would risk disagreeing with the tool again on the next run. The formatter sorts includes within the block, which puts loaded_database.h after file_cache.h under workbook. It also repacks the long initializer lists and argument lists so they fit the column limit. The same pass reaches the other touched files: the workbook file tests, the SQLite-backed provider with its ReadValue and StepFailure wrapping, and the form benchmark. All of these changes are whitespace, line breaks and include order only.

The edge case to watch is string literals. Cyrillic text counts toward the column width in whatever way the formatter measures it, so I should accept its layout and not fight it. I also have to confirm that no literal is split or joined in a way that changes its content. No new test is needed. The existing ColumnSchemaTest and WorkbookFileTest expectations should still pass unchanged, and that shows the reformat left behaviour intact.